MESH entities read from DWG files get no field-level check against their DXF twins. The twin test compares WIPEOUT, IMAGE and LEADER contents but nothing for MESH, so wrong vertices, faces, edges or creases would go unnoticed. The test should also compare MESH contents, and these comparisons should look only at the entity type's own data, not at inherited subclass groups or extended data.

Right now the `numbers` helper in the twin test collects every group whose code is in the requested list, walking the entity's whole group list. That is fine for WIPEOUT and IMAGE, but MESH reuses codes such as 10/20/30, 90, 91 and 140, and those can also turn up in earlier subclass sections or in extended data. A naive collection would then mix in unrelated values, and the two twins could disagree because of how each reader orders those sections. The test also needs to cover the new MESH decoding, which probably sits behind `decodeMeshes`.

So I restrict `numbers` to the type's own groups. It clears its output at each code 100 class marker, which keeps only what follows the last marker, and it stops at the first code of 1000 or more so extended data is never read. This is cheaper than keying on specific subclass names. I then add a MESH block comparing the version, subdivision level, vertex, face, edge and crease counts, the coordinates, face and edge indices, and crease values (71, 72, 91, 92, 10, 20, 30, 93, 90, 94, 95, 140) through `near`. Because the helper changed, I need to check that the WIPEOUT and IMAGE comparisons still find their fields after the last marker.